Today the TLS options always trust the system's CAs in addition to any CA file or directory we name. Callers need a way to trust only the CAs they name, so that --cacert and --capath replace the system store as curl's do. Skipping the system store also avoids the cost of loading the whole CA bundle for every context.

The options class holds RootCertFile, VerifyDirs and a pinned root PEM. Its existing comments make pinning the one mode in which the system's trusted CAs do not count. Outside of pinning, named CAs are always added on top of the system store. So a tool whose user passes --cacert still accepts any certificate the system trusts. With OpenSSL, every context also parses the system bundle, which the new comment puts at tens of milliseconds. I add a boolean setting, SystemTrust, that defaults to true so current callers keep their behaviour. When it is false, the backend should not load the default paths at all, rather than loading them and filtering afterwards. The backend's context setup still needs a look to find where the defaults are loaded.

The command-line tool switches system trust off whenever a CA file or CA path is given, and its help text says so. The test points SSL_CERT_FILE at the test CA, so the effect of the default paths can be seen, and runs three cases. First, with system trust on and no named file, the request is accepted. Second, with system trust off and no named file, it fails with "unable to get local issuer certificate". Third, with system trust off and the CA file named, it is accepted. The test runs only with the OpenSSL backend, and it clears the variable afterwards.